The consecutive-number chart assumes every draw in the chosen range holds six well-formed red numbers in its draw text. If one draw's text is malformed or short, the chart can draw wrong marks or only part of itself. Before anything is drawn, it should stop and report which issue is bad.

Today ShowConsecutiveChart queries the draws, returns with "无数据！" when none come back, and then goes straight to the caption, the Grid::UpdateBatch and layOut. The marks are read from each row's kjhm text. Nothing checks that this text really holds six two-digit reds from 01 to 33, so a bad row only shows up partway through filling the grid. The tail row/column chart, the tail trend chart and the edge draws get the same guard, using the shared CheckDrawRows from common/number_lists.h. I call it here with "kjhm" instead of writing a local parser, so the message naming the issue stays the same across charts.

The check has to run after the empty test and before the batch and layout, so a failure leaves the grid untouched. CheckDrawRows leaves rs on its first row when every row is good, so the later loop still starts at the first draw. A test should cover a range with one bad kjhm. The call should return false, name that issue, and leave the grid unchanged. A fully valid range should draw exactly as it does today.